Pets on X11 can be raised to the top, but one pet cannot be stacked directly beneath another chosen window. Also, pending X requests reach the server only through the step that also redoes the screen read-ahead, so code that just needs its requests delivered (for example, while the session is ending) has to touch that state. Both should be possible on their own.

Today `x11_raise` only sends a stack-mode request, which puts a window on top of all its siblings. To place a pet just under one other window, I need a configure request that carries both the sibling and `XCB_STACK_MODE_BELOW`. XCB reads the value list in mask-bit order, and the sibling bit comes before the stack-mode bit, so the sibling goes first. Like the other helpers, it does nothing when `pet_connection()` has no connection. The X server rejects this request unless the two windows share a parent. A window manager may put a frame around a pet, so the caller probably needs to pass top-level windows, perhaps via `top_level_of`. I still need to check how callers pick the windows.

`x11_flush` currently does everything in one call. It drops the read-ahead, reads ahead again if `reads.moved`, drains queued events when the connection is ours, clears `moved` and `captured`, and then calls `xcb_flush`. I'll split it into two parts. `x11_queue_reads` handles the reads bookkeeping. `x11_send` drains the events and flushes, and it needs no `X11ScreenReads` at all, which suits a path such as session end. I'll keep `x11_flush` as the two calls in sequence so existing callers don't have to change. The events are now drained after `moved` and `captured` are reset rather than before, which shouldn't matter because the drain doesn't read them. Tests should check that `x11_flush` still leaves `moved` false and `captured` empty, that `x11_send` and `x11_put_under` are harmless with no connection, and that a pet placed under a sibling really ends up directly below it.